Output files opened through KvOutputFile can only be written from the start, and every new file is created with a fixed 0666 mode. That does not work for a log or journal. There, several processes add records to the same file, each record has to land whole and unbroken at the end, and a new file may need tighter permissions than 0666. I want callers to be able to open an output file for appending and to pick the mode of a newly created file. I also want a way to append one record so that it can never be interleaved with another writer's record or left half-written without notice.

Right now the constructor takes only the path and a Create choice. Open builds its flags from O_WRONLY, O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW and optionally O_CREAT when the folder is not on /proc, and always passes the constant kNewFileMode of 0666 to openat. Nothing opens with O_APPEND, so two processes writing the same file each keep their own offset and overwrite each other. Write goes through KvDescriptorWriter::WriteAll, which keeps looping on partial writes. That is fine for a single writer, but with appenders the second half of a record could land after someone else's record.

I'll extend the constructor and Open with a Mode and a newFileMode argument. Open ORs in O_APPEND when the mode is Mode::kAppend, and passes newFileMode masked with 07777 so stray file-type bits never reach openat. The constant goes away. Existing callers probably rely on the old defaults, so the header should give these parameters defaults that keep today's behaviour and the 0666 mode. I still need to check that header and the call sites. The /proc branch stays as it is: O_APPEND applies there too, but O_CREAT and O_NOFOLLOW are still left out.

For records I won't reuse WriteAll. Finishing a short write with a second write call is exactly what would let another writer's data slip in between. Instead AppendRecord calls a static AppendRecordTo that makes one write through a new KvDescriptorWriter::WriteOnce. That function blocks SIGPIPE like WriteAll does and retries only on EINTR. It reports a short write as failure with errno set to ENOSPC, since on an append-mode regular file that almost always means the disk is full. An empty record counts as success with no write at all. Keeping AppendRecordTo static on a raw fd lets other code that already holds a descriptor use the same rule.

Tests should pin down several things. A file created with an explicit mode ends up with those bits after the umask. Appending to an existing file keeps its contents and adds to the end. Two descriptors appending alternately never clobber each other. An empty record returns true. A write to a closed pipe returns false with EPIPE and does not kill the process.